The Vector BLF reader only understands classic CAN_MESSAGE and CAN_MESSAGE2 objects. Logs from CAN FD buses, which hold CAN_FD_MESSAGE and CAN_FD_MESSAGE_64 objects, lose every FD frame silently. The writer can only save classic frames, so FD captures are lost or mangled when exported. Both directions should handle CAN FD frames, including the bit-rate-switch and error-state flags. This matters because FD buses are now common and such logs are routinely exchanged with Vector tools.

The shared BLF layout definitions today describe only the classic message bodies: MessageSize of 16 bytes for CAN_MESSAGE (type 1) and Message2Size of 24 for CAN_MESSAGE2 (type 86). They also define the transmit and remote bits of the one-byte flags field. Nothing describes types 100 and 101, so the reader cannot find an FD frame's fields and the writer cannot lay them out. The definitions have to come first, because both the reader and the writer depend on them.

The two FD objects are laid out quite differently, so I want separate constants for each and not one shared pattern. CAN_FD_MESSAGE keeps the classic 16-bit channel, flags byte, DLC and id. After those come frame length, bit count, an FD flags byte, a valid-bytes count and a reserved field, then a fixed 64-byte data area. That puts its head at 20 bytes and the full body at 84. CAN_FD_MESSAGE_64 has an 8-bit channel, a DLC, a valid-bytes count and a 32-bit flags word carrying remote, EDL, BRS and ESI. It also has a direction byte, and its data follows a 40-byte head. Its data is variable in length and may be followed by extended data, so only the head size and a cap of 64 data bytes belong here. The FD flag bits get their own enums, one per object, so they cannot be confused with the classic TransmitFlag and RemoteFlag. Direction 2 is a transmit request, which is not a frame on the bus, so the reader should skip it.

Elsewhere, the reader's bound on message object size needs revisiting. The writer should emit CAN_FD_MESSAGE for FD packets, sizing its object buffer for the larger object. Tests should round-trip an FD frame carrying BRS and ESI, read a CAN_FD_MESSAGE_64 object, and confirm a transmit request is skipped.